The pricing report tests check each layout with typical records, but not the exact edges that decide which layout and wording a record gets. A record with blanks around "TIV" or "011", a "11" without the leading zero, or a TIV record one field short or one field long could be misread without any test failing. The report would then show wrong labels or a cut-off total. I want cases at each boundary: exact field counts, short and long TIV records, near misses of the marker words, and TIV combined with 011. Only the exact marker word should switch the wording.

The report is built by PricingReportLines from one CSV answer. The existing cases build a standard record with the standard helper, which pads the first five fields to 19 with the total last. Line 27 is the total, line 9 the area code and line 10 the prefix. A TIV record needs 30 fields and puts its total on line 31. A leading 011 changes line 10 to "Country Code" followed by the next field. The current cases cover the usual shapes, plus one bad TIV record with only 19 fields. Nothing checks how the layouts are told apart at their edges.

I want each mark tested alone. A standard record with exactly 19 fields must give the total on line 27. Exactly 30 TIV fields must give it on line 31, and 29 TIV fields must be rejected like the other bad answers. With 31 fields, the 30th field should keep the rest of the line, so the total reads "29,9.99" rather than the extra field being dropped or the record refused. A TIV record must still show its area code from field 1, 617, on line 9.

Then come the near misses. "TIV " with a trailing blank must fall back to the standard layout and show "TIV " as the area code. " 011" and "011 " must be treated as plain area codes: line 9 shows " 011" and line 10 stays "Prefix 44". A bare "11" must behave the same way. Only the exact words should switch layouts. Whether the parser trims fields before comparing still needs a look, and these cases will show it. The last case is TIV with 011 in the area-code slot, which must give "Country Code 555" on line 10, so the two marks combine.

Writing 30-field literals by hand is error-prone, so I will add a small helper next to standard. It builds "TIV,617,555,X,5,0002", numbers the filler fields by position, and ends with the total. A field count and a total can be passed in. Numbering the fillers also makes the "29,9.99" expectation readable. The new cases go into the existing line-case and bad-answer suites rather than new tests.